A top-level window larger than the screen has a surface that only reaches as far as the screen could show of it from where the window sits. Moving the window replaces the surface under a drawer, and a part that comes onto the screen is left unpainted. The surface should hold the whole client area wherever the window is. Only a client area past the surface bound should stay limited to the screen's size.

Right now every move of a top-level window goes through NotifyDisplay. It calls SizeSurface on DisplayChange::Moved before it tells the sink. SizeSurface works out the size with HeldLength: the screen's length along each axis, or more when the window reaches past the screen's left or top edge. So a move of a large window can give it a new surface. A device context taken before the move then draws into a surface that has been replaced, and whatever the resize newly holds has to be invalidated and painted again. I'd rather not keep adjusting the held region more cleverly. Instead I size the surface to ClientSize. It falls back to the screen's size from the client's corner only past kMaxSurfaceSide or kMaxSurfacePixels.

Because the surface no longer depends on where the window is, NotifyDisplay no longer needs to resize on a move. It only forwards the change to g_sink, and returns early when there is no sink. HeldLength goes away, and the header comments for SizeSurface and DisplayChange need rewording. Tests should show that drawing through a context taken before a move survives the move. They should show that a child window's paint is kept on every side. They should also show that only windows past the surface bound lose the part beyond the screen-sized surface.